The gateway brain and the openvrisk brain each build request ids in their own way. The gateway uses "ambrel-{ms}-{counter}", while openvrisk uses "ambrel-{ms}-{pid}" with a millisecond part that only grows. The id doubles as the idempotency key, so both brains should produce it the same way. Each key must stay unique within a process, and keys should tell processes apart.

Today GatewayBrain::stream calls a file-local request_id() that formats "ambrel-{epoch_ms}-{counter}" from a static atomic counter. OpenVriskBrain has its own local request_id(). That one keeps a static atomic `last` and advances it with a compare_exchange loop to max(now, last+1), then appends getpid(). Two generators for the same idempotency key invite drift. The gateway one also carries no process identity, so two processes starting together could collide on the same key.

I'll move the openvrisk version into the shared openvrisk namespace next to agent_params, since it already solves uniqueness within the process. Both brains then call openvrisk::request_id(), and both local copies go away. Keeping the counter variant is wrong because it gives up the pid. The gateway file's epoch_ms() is probably still used by other code, so I keep it. The gateway test currently expects a numeric counter suffix. It should now pin the suffix to exactly std::to_string(::getpid()) and keep checking that the millisecond part is all digits.